The --list help text only says what gets printed. It does not say that a listing run marks DIR, or that a job given DIR/./FOLDER, or a folder of DIR/.sonovert-incoming, makes nothing without that mark. Users should learn this from --help, so that split list-then-convert workflows don't silently do nothing.

In the job-root code, markListedRoot marks the listed root. For a mirror it opens DST's record, which creates an empty one. Otherwise it leaves a .sonovert-root mark if one is not already there. takeJobRoot then refuses a job whose output sits under .sonovert-incoming when the mirror holds no record, saying "Nothing was made". The --list description in commandOptions still only explains the INPUT<TAB>OUTPUT lines and the --album=folder and --mirror variants, so this side effect is undocumented. I am extending that help string: DIR gets a .sonovert-root mark, or a record with --mirror, and without it a job given DIR/./FOLDER or a folder of DIR/.sonovert-incoming makes nothing.

The record's file name is also defined twice today, as kRecordName in both the check command and the job-root code. Those copies move to one shared kMirrorRecordName, probably in jobroot.h. The help wording should say "record" and not spell out the file name, so it cannot drift from that constant. A test could check that the --list help mentions .sonovert-root and .sonovert-incoming.